When the operator starts an ADC capture (Command4) and picks a save file that is read-only, the capture should not go ahead. Today it probably starts sampling anyway and only runs into trouble, or stays silent, when it tries to write. What is wanted: after the usual question is answered, an "Error" box says the samples cannot be saved because the file is read-only and that the existing file is unchanged. No sample is taken, the panel shows no progress, and the file keeps its old contents.

As I understand the capture flow, the operator picks a path in the save dialog, answers the question about the existing file, and then the sampling loop drives the ADC and updates Label1 and captureProgress. The destination is probably only opened for writing once sampling has run, so an unwritable path is found too late. By then the samples are taken and lost, and the operator is not told plainly why. I want the check to run right after the question is answered and before the first ADC word goes out. The message box should name the path, say that the file is read-only, and say that any existing file of that name is unchanged, with the title "Error". Catching the failure at write time would still waste a run. Opening the file for writing up front is also tempting, but a truncating open would wipe "earlier samples" before we know the run will succeed. So the check must leave the file as it is. Whether the open happens early without truncating or a permission probe comes first still needs a look at how the file is written now.

The test should pin down that exactly one question is asked, that no ADC words appear after the click, the exact box text and title, that Label1 is never painted, that the progress bar stays hidden, and that the file bytes, CRLF included, survive unchanged. Permissions must be restored before reading the file and before TempFolder cleans up. If the tests run as a privileged user, permission bits may not block writing, so the check probably cannot rely only on a failed write.